If the DHCP service for the virtual NIC is killed while it is writing a snapshot, the half-written temporary stays in the snapshot folder. That folder outlives the service, so these leftovers pile up across runs. Each start and clean exit should clear them away.

Right now runService builds snapshotPath from the device name. Before it finishes, it calls removeRenewFile and removeSnapshotFile. The final snapshot is covered, but the temporary a snapshot write passes through is never touched. If the process dies partway through a write, that temporary stays in the folder, and nothing at startup looks for it. I'll add a helper, removeSnapshotTemporaries(snapshotPath), and call it twice. The first call goes right after buildSnapshotPath and before configureAdapter, which clears debris from an earlier kill. The second goes next to removeSnapshotFile on the exit path.

Startup is the only point that can catch leftovers from a kill, so cleaning only at exit would not be enough. The name can give no usable path, and the existing code only logs that at each request. So the helper has to treat an unusable path as a quiet no-op. It also has to match only this device's temporaries and leave other devices' files alone. I still need to check how the writer names its temporaries. A test should create a stray temporary, start the service, and confirm the file is gone while the other devices' files remain.